When a listing page yields no torrents, the reader cannot say whether the listing has really ended or whether it simply failed to read the page. If the site changes its markup (quoting, tag case, an extra attribute, a renamed category image), or a page is too costly to read, the result looks exactly like "no more results". Browsing then prints nothing and multi-page scans stop quietly. Reading a page should clearly report one of three things: rows were found, the listing has ended, or the page was not understood. Callers can then report the last case as a failure.

Today `parseTorrentListing` returns only a `TorrentList`, and `FetchPageAllTorrents` hands that list back. Going by the wire tests, the result is a present but empty list past the last page and no value at all when the session cannot be renewed. A page the regex cannot match also yields a present, empty list. So the end of the listing and a markup change the reader no longer follows come out as the same value. Every caller that stops at an empty page, browse and the favorites scan among them, treats a site redesign as the end of results. Nobody notices until someone sees that results have gone missing.

The cause is that the only question asked of a page is "did `kTorrentRowPattern` match any row?". I want a second, independent question, asked only when nothing matched: does the page still hold rows that link to a torrent? I'll answer it per row, using the detection checks `linksToTorrent` and `hasSkippedSizeUnit` with the same `text::RegexBudget` the main match used. A row that links to a torrent and is not one left out for its size unit means the page is `NotUnderstood`. Otherwise the page is `Empty`. I considered simply calling any page with row starts but no matches not understood. That would misfire on header-only tables, on rows that link to the forum, profiles or the next page, and on a page whose only row is a deliberately skipped KB row. All of those are honest ends of a listing. Loosening the main pattern to accept more markup is not the point either. The reader should say when it is lost, not guess.

The regex budget matters here. If `matchEachRow` spends its budget, the page was never read through, so a spent budget counts as `NotUnderstood` and never as `Empty`. I'll check the budget again inside the detection loop for the same reason. I'm collecting all of this in a `ListingOutcome` carrying the status, the torrents and the page URL, produced by `readListingPage`. I'll keep `parseTorrentListing` for its existing callers.

`HttpRequestRegExTorrent::request` needs to fill in that outcome. A session stop or an invalid response must not look like an empty page: the outcome keeps the session stop, and any stale `torrents_` is cleared. When a response arrives but no text result comes from it, the status is `NotUnderstood`. `FetchPageAllTorrents` will return the outcome rather than the list. The wire tests and the CLI browse command change to match. Browse prints rows or an empty listing, and reports `NoPage` or `NotUnderstood` as failures.

Tests should fix the classification on concrete pages. The saved fixture gives `Rows` with 3 torrents. Four pages give `Empty`: a header-only table, a page with no table, a page holding only the KB row, and rows linking elsewhere. Plausible redesigns of the fixture give `NotUnderstood`. I'll make those with a small regex-replace helper: an attribute before `href`, single-quoted links, upper-case `<A HREF=`, and the category `alt` renamed. Two hand-written pages also give `NotUnderstood`: one with only unquoted absolute details links, and one with only download links. Every case should also return the URL it was given.

Separately, I'll build one enormous row of about 250 KB of cells that almost match, followed by size and peer cells so it can't be dismissed for lacking them. Reading it must run out of budget and report `NotUnderstood` with no torrents. That guards against a page that is merely too costly to read being taken for the end of the listing.